The main window's field list (Memo1, btn_chs, btn_en, StatusBar1, the two group boxes, the four check boxes, ImageList1) is written out twice. The real form declares and registers it, and the test form declares and registers it again by hand. When a control is added or renamed in the window description, both copies must be edited the same way, or the test quietly drifts from the program. The field list and its registration should live in one place that both forms share.

Today TMainForm and TTestMainForm each declare the same eleven pointer members, all initialised to nullptr. Each constructor then calls RegisterField once per member, with a string name that must match the member. Nothing ties the two copies together. The test form is meant to describe the same window as the program, so any mismatch means the test is loading a different field set than the one the real form binds. I plan a small shared base holding the members, plus one call that registers them against whatever form is passed in. Each form then inherits it alongside TForm and calls RegisterFields(*this) in its constructor. A macro list or a copy-paste check would also remove the drift, but a plain base class keeps the names visible and lets both forms access the fields directly as before.

The registration still happens in the derived constructor, so fields are registered before loading, as they are now. The test's fieldsBoundAtCreate flag should keep reporting true. Handler registration stays per form, because the test counts clicks while the program does real work. I need to check that the existing tests still see every field bound after loading, especially ImageList1, which the status bar drawing uses. They should also still fail if a field named in the window description is missing from the shared list.